Loading a question paper is slower than it should be on big files. Every line is read into a freshly allocated buffer and turned into text before it is deciphered, and the question list grows one record at a time. I want the same papers to load faster with the same results and the same error messages. A question far longer than a read block, or a last line with no line end, must still load whole. The "not hexadecimal at character N" position must keep counting characters, not bytes.

Today `oneChoices::init` loops on `fEof()` and calls `readLine()`. Each line comes back as a new `QString` decoded from UTF-8, then `paper::decipherLine` parses it and a record is `emplace_back`-ed into `m_questions`, so the container regrows as it fills. I'll switch to a callback that hands me each line as a `QByteArrayView` straight out of a large reused block, and decipher from those bytes. That saves an allocation and a decode per line. The callback stops reading by returning false. Because of that, the early returns turn into a stored `status`, and `closeFile` happens once after the loop. The deciphered strings go into a `QStringList` first. Only after reading ends do I `reserve` the final size in `m_questions` and build the records in one pass. `lineNumber` still points at the failing line, since counting stops there, and `m_errorLine` is set from it on either failure. On `TooManyQuestions` the list is cleared first, so no records go in, which matches the old clear. On `BadLine` the lines read before the bad one are still added, as before.

The byte form of `decipherLine` still needs a look. Its reported position has to count characters when a multi-byte character stops the line. Tests should cover a line longer than a read block, a missing final line end, and a bad "é" that must be reported as character 9.